Names and texts in the meta data come straight from the input files: model, geometry and part names, state, result, unit and section names, property and set names. A reader passes them on at whatever length the file gives. The conversion then keeps and writes them as they are, so one malformed or hostile file can make them any size. Every name and text should be held to the maximum name length before the conversion keeps them. When something is shortened, the user should get one readable warning that says what was cut.

Today `WqDataFEMInterface::GetMetaData` asks the reader for its `QelRDatabaseInfo`, sets progress to 80 and stores the pointer in `m_pReaderDatabaseInfo` untouched. Nothing between the reader and that assignment looks at string lengths. Whatever the reader copied out of the file reaches everything that keeps or writes the meta data: the model texts, each geometry's name and text2, each element group's name, text2 and parts, states, results with their unit, third text and section names, sections, properties with their value names, and sets. So the file decides how big these strings are.

Each reader could be fixed on its own, and the VTU reader does get its own handling. It composes result names from an array name, a component label and a suffix. It fits the stem so the suffix survives, and it keeps the array's full name for finding the values. That work belongs in the reader because only the reader knows which part of a composed name matters. Still, I can't rely on every reader getting this right. So I add one pass in `GetMetaData`, right after the info arrives and before it is stored. It walks the whole structure and cuts any string longer than `QELR_MAX_NAME_LENGTH` down to exactly that length. A name of exactly the maximum stays as it is. Readers that already fit their names pass through unchanged, and any reader that doesn't is still covered.

I keep this in a small class in an anonymous namespace. It has one method that walks the structure and one that reports. The walk has to tolerate null entries in the pointer arrays (geometries, element groups, states, results, sections, properties, property values, sets), and it skips them. Parts are held by value, so I take them by reference. For the result section names, which are pairs, only the `second` member is text to cut. Cutting uses `Left`, which gives the string its own copy, so the long buffer is released rather than kept alive behind a shorter view.

One message per file is enough, since a single bad file could otherwise flood the log with hundreds of lines. I count every cut but remember only the first: what kind of string it was, its original length, and its first 40 characters. The warning names that one and adds the total count when more than one string was cut. When nothing was cut the warning text is empty and nothing is logged. The cutting itself always happens. Only the message depends on `m_logger` being set and at warning level or above. The format mixes a narrow `what` string with wide text, so it needs `%hs` and `%ls`.

One thing to keep an eye on is that cutting can make two distinct names identical. Whether anything downstream depends on names being unique still needs a look. The reader-side work in the same spirit goes with this pass. The VTU XML element gets a bounded name attribute and a helper that fits a head and a tail together. The Forge data file's NBSD count is checked against its allowed range. Those keep what the readers build within bounds from the start.

Tests should cover these cases. A name at exactly the maximum is untouched, and one character more is cut to exactly the maximum. A cut in a nested spot, such as a property value or a part name, is caught. Null entries do not crash the walk. Several cuts give one warning with the right total and the first string's kind and length. A file with only short names logs nothing.